The unpack-records helpers offer two ways to write a record. One takes the server state and a stage. The other, WriteIn, takes a folder path that was already worked out. The unzip thread always uses the folder form, because it captures the folder once before handing work to a background thread. The state-and-stage form is only used by the tests. Having two entry points that do the same job is confusing and invites drift. I want one write call, keyed on a folder and named plainly. The tests should exercise that same path.

Today UnpackRecords has FolderOf(state, stage), WriteIn(folder, juuid, name, staging) and Write(state, stage, juuid, name, staging). Write simply resolves the folder and forwards to WriteIn. In UnzipThread, both UnpackIntoPlace and KeepArchive work out the records folder up front with FolderOf. They pass it into work that runs off the calling thread: a lambda given to JobFolder::Place, and a QtConcurrent::run closure. Those then call WriteIn. The state overload is reached only from the unzip thread tests, so the production path and the tested path differ in name if not in behaviour.

I'll keep the folder-based function and give it the plain name Write, and drop the state-and-stage overload. I could instead keep the state-based Write and remove WriteIn. That would push ServerState into the background lambdas, which is exactly what the current code avoids by capturing only the folder string. Keeping the folder form matches how the thread already works. FolderOf stays public, so callers holding a state can still compose the two calls. Read keeps its state-and-stage signature for now; I'm only unifying writes.

Staging still behaves the same: an empty staging writes just the name, and otherwise name, separator and staging are joined. The name change has to reach the Place callback in UnpackIntoPlace and the pre-move record in KeepArchive. Any other caller of WriteIn or the old Write would break at compile time, so the build will flag anything I miss.

In the tests, every place that seeds a record changes to Write(FolderOf(state, Stage::...), ...). That covers the recovery test that writes Kept records, the interrupted move to the kept folder that writes both Placing and Kept, and the stopped-before-placing case that writes a Placing record with a staging name. Those tests should keep proving that records seeded this way are read back correctly on recovery, including the staging suffix. With that, the tests and the thread go through the same write function.